Error messages should carry the program's declared name, not a name worked out from its file. On Windows the message box title comes from the executable's file name. The application also keeps no name of its own, so a failure before any window system is reached has nothing to report under. Where the window-placement file lives should be decided per platform, not always beside the program.

Right now `Initialize(const TAppIdentity&)` passes the identity straight into `CreatePlatform` and keeps nothing from it. If making the platform fails, for example when there is no display, the application has no name to put on the message. So I'll keep `identity.Name` in a private string before creating the platform. The `unique_ptr` overload leaves it empty, so whatever reports the message must handle an empty name. The .cpp side that uses it, probably the place where errors are caught, still needs a look. In the same spirit, Win32's `ShowError` should take its title from the identity and stop using `FileStem(ExecutablePath())`.

`ExecutablePath()` on `TApplication` exists only so the form can build its placement path. The form also has to swallow an exception when the path can't be found. Now that each platform decides the placement location, the form asks `Platform()` instead, and I drop the pass-through. Tests should check that the message title equals the identity's name, and that the headless placement follows the Linux rules.